When a new address is created, its number can hold things that are not digits: letters, spaces, a tab, a soft hyphen, or even "]" and "|", which the address line uses as separators. This can happen when the text reaches the field some other way than through typing. The new-address dialog should refuse any number that is not made of digits only. The refusal should say which character is wrong, giving invisible ones by name, so that a bad number never gets stored.

Right now the new-address dialog's OnOK checks only whether the number is already taken, through IstNummerFrei. Nothing stops a number like "3]x" or "4|4b" from reaching BildeAdressZeile, where "]" and "|" mark the fields. The field itself probably filters typed and pasted input, but text can arrive another way, so I want a plain rule that runs at OK. The rule is that only the ten ASCII digits are allowed. An empty number passes, because the dialog's own number test handles that case. I build the rule on ErstesFremdesZeichen with a digit set, and I reuse ZeichenFuerMeldung and ShownName so that the message names the first wrong character the same way the other messages do.

In CNeuDlg::OnOK the new check goes before IstNummerFrei. It shows a critical message and puts the focus back on the number field. Tests should check that "", "7", "0012" and "1234567890" pass. They should also check cases like "1a", " 12", a soft hyphen, a tab, "-1", "]" and "|": each must fail, the message must name the wrong character, and it must contain "nur aus Ziffern".